The cleaner handles Chrome as its only Chromium-family browser. Microsoft Edge and Brave keep the same kinds of data in the same layout, but the cleaner cannot clean them. It also cannot close them before a clean. Edge and Brave should get their own items. Before cleaning, each browser should be closed on its own, with all of its processes ended. The other browsers, Firefox included, should keep running.

Today, ending a browser goes by kind, as in TimedTerminate(BrowserKind::InternetExplorer), and Chrome is the only Chromium kind. I could add Edge and Brave as more kinds, but the three differ only in their executables, folders and settings keys, such as the ME and BR keys next to GC. So I am describing each Chromium browser as a row in one table, looked up with FindChromiumBrowser, and letting TerminateBrowser take a row. Every row then ends all processes of its own executables and leaves the rest alone. Cleaning, the progress lines and the UI sub-tab can probably use the same rows. The progress dialog's expected total rises from 33 lines to 45, and its last line becomes br_downloadhistory.

The test has to pin down that each row ends only its own processes. I start Edge twice from different folders, because startup boost can leave a second msedge.exe. Alongside them I start Brave, Chrome and Firefox. Ending row 7 (Edge) must end both Edge processes and still return 1, while Brave and Chrome keep running. Ending row 8 then ends Brave but not Chrome, and row 6 ends Chrome last. Going in that order shows there is no overlap, for example a loose match of chrome.exe catching the others. Firefox must still be running at the end, and the session must be kept.